On the "super" frame, the four corner suit ornaments sit just inside the inner panel and overlap text laid out there. The dotted inner outline is also inset far enough that it eats into the usable area. I want the ornaments moved into the gilt border corners, where panel text never goes, and scaled to that border's width so they fit at any frame size. The dotted line should hug the inner edge more closely.

Today, for the "super" kind, `frame` takes the four corners of `inner` and pushes each suit glyph a further 10·k inward diagonally. It draws each glyph in a 10·k by 12·k box through `suitPath`. So the glyphs land inside the content rectangle, right where a panel's text or icons would be drawn. The glyph size follows `k` and has nothing to do with the border band's width. The dotted `goldDark` outline is drawn at `inner` inset by 4·k. That sets the content boundary further in than it needs to be.

I'd rather place the glyphs on the band itself than shrink them or try to keep text clear of them. The centre of each corner of the gilt border is `outer`'s corner offset by half the band plus the same 2px that the stroked `outer.adjusted(2, 2, -2, -2)` rect uses. That centres the glyph in the visible band. Sizing the glyph box as 0.6·band by 0.72·band keeps the same 5:6 aspect as before and leaves margin on each side, whatever `band` turns out to be. The `i % 2` and `i < 2` sign juggling goes away, because the offsets can be written directly into the corner array. With the ornaments out of the interior, the dotted rule can tighten to a 2·k inset.

Edge cases: for a very thin band the glyphs get tiny, but they stay inside the border. The colour choice `i % 3 == 0` and the suit index are unchanged. A test should render a "super" frame and check two things. The glyph pixels must fall within the band region and not inside `inner`. The interior near the corners must stay free of suit colours.